The CaptureMutex tests only exercise a single-threaded io_context, but in the server, connections wait on the mutex from their own strands on a multi-threaded context. A lock() that mishandles executor reference counts (as GCC 12 can provoke) would free a strand still in use, and nothing would catch it. Add coverage for waiters on many strands across several threads. It should confirm that each waiter resumes on its own strand, that the mutex never has two holders, and that it ends up free.

Today CaptureMutex::lock() parks a waiter through async_initiate. The initiation lambda captures only `this` and `&ex` by reference, following rule 1 of the coroutine rules now written in main/blocking.hpp. The existing tests, such as ReleasedWhenTheHolderFails, run everything on one io_context driven by a single ioc.run(). That setup never puts a waiter on a strand whose only owners are the executors its coroutine holds. So a regression where a copied executor gets destroyed twice, dropping one reference to the strand too many, would pass silently. It would only show up under sanitizers in a real multi-threaded server.

I want a test that mirrors how connections wait. I'll create 16 strands with make_strand and co_spawn one coroutine on each, capturing the strand by value, then run the io_context on 4 threads. Each coroutine locks 40 times and holds the guard across a co_await post, so the others really queue up behind it instead of finding the lock free. I'll track an atomic `inside` count together with its running maximum, updated via compare_exchange, and expect the maximum to be exactly 1. After each resume I'll check strand.running_in_this_thread() and count failures, which must be zero. I'll also count finished coroutines, which must equal the number of strands, and at the end try_lock() must succeed.

The test needs the post and strand headers. It adds no sleeps and sets no timing bounds, so it stays deterministic in what it asserts. If the executor handling breaks, the damage is a use-after-free that mostly shows up under ASan/TSan rather than as an assertion failure. I'll say that in the comment above the test.